The obstructed-writes test builds its table of alert writes through a function that returns a fresh vector each time it is called, even though the table never varies. It reads as if the cases were computed rather than fixed data. Separately, the comment on the helper that lists both shown occurrences mentions a `snoozedUntil` argument that the helper does not take, which misleads anyone reading the snooze case. I want the table to be a plain constant that the test iterates over directly, and that comment to describe only what the helper does. No test case should change.

Today `alertWrites()` is a free function that returns a `std::vector<AlertWrite>` holding five entries: the pending and confirmed records at the trigger, a snooze, a dismissal, an exclusion of the series, and the settings following a calendar's new record. The test `EveryWriteForAnAlertMeetsEveryObstructionAn…` calls it once in a range-for and nests loops over obstructions and the two `untils` values inside. Nothing in the function depends on runtime input. Each entry is a name, captureless lambdas or plain functions such as `bothShown` and `deliveredOnFile`, and a static key from `ObstructedProgram`. So the function form adds indirection and a heap-allocated vector for data that is fixed at compile time.

I'll make it a namespace-scope `const AlertWrite alertWrites[]` and change the loop to iterate over that array directly. The neighbouring data already works this way: `followedSelection` is a namespace-scope `const QList`, and `obstructions` and `untils` are plain arrays inside the test. A table written the same way fits better. I considered a `static` local inside the function, or keeping the vector but making it const. Both still leave a call where a value is meant, so the array is the simpler choice. A const object at namespace scope has internal linkage anyway, so it needs no extra qualifier.

Initialization order needs a look. The array is now initialized dynamically before main, because `std::function` and `QList` members are not constant-initialized. The only other namespace-scope object it touches is `followedSelection`, and only from inside a lambda body. That body runs when the test calls it, not during initialization, and `followedSelection` is defined earlier in the same translation unit anyway. `bothShown` and `deliveredOnFile` are functions, so converting them to `std::function` has no ordering concern. Aggregate initialization with designated initializers works for array elements exactly as it did for the vector's initializer list, so every field keeps its value. Because the entries now sit one level shallower, clang-format will reflow a few lines, such as the exclusion's `actAt` call and the `CalendarSelectionResolution` construction. That changes only layout, not what the code does.

Separately, the comment above `bothShown` says the first occurrence is also shown at `snoozedUntil` when given. The helper takes only the program and returns exactly two keys: the first meeting at `program.trigger` and the second at `program.at(1200)`. The snooze case spells out its own three-key list in its `shown` lambda rather than going through `bothShown`. So the comment describes a parameter that does not exist, and I'll cut it back to what the function returns.

Nothing outside this file should need changing. The table is local to the test and the loop is its only user. The range-for works over a built-in array the same way it did over the returned vector, and `write.name` still feeds `SCOPED_TRACE` unchanged.

For verification, the existing test is the pin. It should still run all five writes against every obstruction and both `untils`, with the same trace names, and pass as before. If an entry were dropped by mistake, the trace output would show a different set of combinations. So I'll check that the number of scoped cases stays the same, not only that the suite stays green.